Configured addresses that receive a token, a key or the user's session (the API base, the Supabase address and the account page) are accepted even when they are plain http to another machine. Such an override should be refused with a logged note and the default used instead. The account page button and the update feed should apply the same rule.

Today AppConfig resolves kavriAPIBaseURL, supabaseURL and accountURL with resolveURL. It takes any parseable value or the fallback, with no check on the scheme. The only scheme check is WebAddress::isSecure: https, or http whose host is loopback. It runs late, in AccountSection's button and in UpdateChecker::isAcceptableFeedUrl. I want the check at load time as well. So I'll add a resolver step that keeps the value if it equals the fallback or passes the check, and otherwise logs the key and returns the fallback. Letting the fallback through probably keeps local-environment defaults working. authRedirectURL stays on plain resolveURL.

I'll rename the helper to SecureAddress::isSecureOrLoopback so its name states what it allows. isLoopbackHost becomes file-local. The "localhost" comparison turns case-sensitive, which is probably harmless because QUrl normalises host case, but that still needs a look. Every caller changes: AccountSection keeps its enable-and-click check against the new name, and UpdateChecker too. Tests should cover a remote http accountURL falling back with a log line, https and 127.0.0.1 http surviving, and the button staying disabled for a non-qualifying page.